Injected tie files can still carry points that sit nowhere near the photo they belong to. One coordinate such as 1e300, or a point a few columns past a 1200-pixel-wide photo, passes the current checks because it is finite, and the tie RMS later comes out infinite. A pair like that should be dropped at load time with the usual "tie pair k (i, j) dropped" warning, which names the photo the point falls outside. Ties that lie just on the frame edge under a different pixel-centre convention must still be kept.

Today `keep_usable_ties` takes the pairs and a bare `photo_count`. Through `unusable_reason` it rejects a pair when an index is out of range, when a photo is paired with itself, when the "a"/"b" or "a_all"/"b_all" lists differ in length, or when any coordinate is not finite. Each rejection is logged as "  warning: tie pair {k} ({i}, {j}) dropped: {reason}". None of these checks looks at where a point lies relative to its photo. That is the gap: a finite but absurd coordinate, or one just past the frame, gets through and later produces an infinite tie RMS.

To test against the frame, the check needs each photo's width and height, and a count cannot provide that. I'm changing the signature to take `std::span<const ImageMeta>` and deriving the out-of-range message from `photos.size()`, so the index check and its text stay as they are. The caller in `inject_tie_file` already has `images`, and it indexes `images[p.i]` right after for thinning, so it can pass the vector directly. I considered keeping the count and adding a separate width/height argument, but that would let the two disagree. The photo list is the real source of both.

The new test runs after the finiteness test, so a NaN still reports "not a finite number". It also runs after the index check, so `photos[p.i]` and `photos[p.j]` are in range. Points in "a" and "a_all" are checked against photo i, and points in "b" and "b_all" against photo j. The reason names the photo by `path.filename()`, which makes the warning useful to someone reading a log. For the bounds I allow one pixel of slack on each side: x from −1 to width+1 and y from −1 to height+1, inclusive. Edge ties written under a different centre convention (corner-based versus centre-based) can land half a pixel outside, and dropping those would discard good data. A tighter bound would reject them. A looser one would let more off-frame points through.

Other callers need updating. The fuzz harness passed 4, so it now builds four `ImageMeta` with a generous 4000×3000 frame. The header comment should describe the new rule. An existing damaged-input test generates ties with x up to 4000 and y up to 2250 for 1200×900 photos. Those would now be dropped, so the generator has to keep "a" within photo 0 and the shifted "b" within photo 1. I'll put "a" in the right quarter (x from 900 to 1199) so that x−900 stays inside photo 1.

The regression test needs the `photos(n)` helper defined before it, so I'm moving the test below the helper. It will then call `keep_usable_ties(pairs, photos(3))`, with frames of 1200 columns and 900 rows.

The test should pin down several cases. A 1e300 x on photo 1 is dropped. A "b" point at column 1202 of photo 1 is dropped, since that is more than a pixel past 1200. A pair at (−0.5, 0) against (1200.5, 900.5) is kept, which checks the slack. The kept list should then hold three pairs, with the edge pair's first x preserved as −0.5. The log lines should be checked exactly, including "a point lies outside P1.JPG" for both new drops, along with the existing messages in order.